The album a photo goes into is currently fixed in the account used to build the service client, so one client cannot list albums, create one and upload into a chosen album without being rebuilt. The album should instead be given with each upload, and leaving it out should mean no album. The HTTP client tests should follow this. They should also stop each keeping its own copy of the "answer bytes or empty" helper, and they should stop changing TAVLO_API_HOST in a way that is not restored when a test fails or when the variable was already set.

The fixture's Client(album, password) copies the album into TavloAccount::albumName, and every upload made through that client goes into that album. Upload accepts a title it passes on as the photo name, but the callers here never pass one, so it probably does nothing useful. The fixture also has a static Bytes helper that turns a TavloAnswer into a string_view, or an empty one when there is no answer. The controller has the same thing under the name BytesOf, so the same few lines live in at least two places. TheEnvironmentPointsTheClientAtTheService calls setenv, builds the client, then calls unsetenv. If anything in between stops the test early, the variable stays set for later tests, and a value that was there before the test is wiped rather than restored.

The album is a property of one upload, not of the account. The account identifies the user: name, password and privacy. Creating or listing albums does not need an album at all. So I am taking albumName out of the account and adding an album argument to uploadPhotoToTavloSync, where a null value means no album. I could keep the field and build a new client for each album, but that is what CreatesAnAlbumOnceListsItAndUploadsIntoIt and EveryRequestFollowsAFreshSignatureOfItsOwn were working around. With the argument, one client created with Client() can create "Trip" and then upload into it three times.

In the fixture, Client takes only the password. Upload takes an optional album, drops the title parameter and keeps the fixed "Sunset & Sea" name. The wrong-password test becomes Client(wrong). The local Bytes helper goes away and the tests call the shared TavloAnswerBytes, which the controller uses as well. That gives one definition of how a missing answer turns into bytes, and kTavloResultNoAnswer in the closed-connection test still depends on it being empty.

For the environment test I am using a scoped setter inside an immediately invoked lambda. The variable holds the service's host and port only while the TavloServiceClient is being constructed, and it is restored as soon as the lambda returns, including on an early exit. The old code already unset the variable before making any request, so the client must read the host when it is constructed, and the lambda keeps that behaviour. The other test files move to the same scoped approach, including the built-in-host check in the unit tests.

Other code also has to follow. The controller builds its client without an album and passes mAlbumName with each upload. The unit test that checks the album key is added last now passes album_ to the upload and no longer sets it on the account. Any other caller that set albumName, or that calls the upload with six arguments, still needs a look.

The tests should pin down the following. An upload with an album is stored with exactly that album name, for example "Ferien 2024 & mehr". An upload without one still returns a page URL. The request log still shows a new signature before each create, upload and list. A wrong password still gives kErrorBadToken for both upload and album creation. The client still reaches the service even though the environment variable has been restored by the time it makes its requests.